Closing the serial port leaves the line in the raw 8N1 state at our baud rate, so the next program that opens that device finds it changed. The line should be back as it was found once the port closes, after anything still queued has been sent. Failures are also hard to act on today: every call returns only true or false, and the reason sits in shared text and errno fields. Callers need to learn from each call's result why it failed (system error, refused line, timeout). Settings and state should no longer be open for editing while the port is open.

Today the port is a bag of public fields: `handle`, `baudRate`, `portNumber`, `isOpen`, `lastError`, `lastSystemError`, `discovery`, `systemRoots`, `purgeDiscardsOutput` and a raw `clock` pointer. `Open` reads the terminal attributes into a local `termios`, makes them raw, applies them and throws the original away. `Close` only closes the descriptor. Every failure goes through `Fail`, which writes a fixed string such as "Open Comm Fail!" or "PurgeComm Error=" plus errno into shared fields and returns false. A caller can't tell a refused line from a missing device or a timeout without reading those fields afterwards. Anyone can also write `handle` or `isOpen` and get out of step with the real descriptor.

For the restore, I keep the `termios` that `tcgetattr` returns in `Open` as a member, `savedLine_`, before `cfmakeraw` touches it. `Close` puts it back with `TCSADRAIN` rather than `TCSANOW`, so bytes already written leave at the speed they were written for. A device that has vanished will refuse that call, and that is fine because we close anyway. The handle only becomes non-negative after every step of `Open` succeeds, so `Close` never restores from an unfilled structure. Both settings-failure paths share one small lambda that closes the fd and sets the reason.

For results, I want each call to return a value rather than leave a trace behind. That value carries a status (Ok, a system error with its errno, LineTooLong, TimedOut) and still tests as a bool, so `ASSERT_TRUE(port.Open())` and `if (!written)` keep reading naturally. `Fail`, `lastError` and `lastSystemError` go away. `openFailureReason()` stays, because the words for the user (the neighbour holding the port, the unknown COM number) are a separate thing from the status. The state becomes private: `isOpen()` is derived from `handle_ >= 0`, so there is no second flag to drift. Port number, baud and discovery paths move into a settings value given at construction or through `SetSettings`. That call is documented as taking effect at the next `Open`, and the existing "already open, nothing changes" behaviour stays. The clock and the output-purge choice get setters.

`SendAndWaitFor` has grown nine positional parameters, several of them bools, and every call site is hard to read. I gather them into a plan struct that keeps the old defaults (200 ms pause, purge first) and adds token "OK" and one poll. `ReadUntilQuiet` drops the `int& total` out-parameter and takes a `size_t` limit. It empties `text` first, so the total is just the text's size. Its old "true when the limit was passed" meaning no longer fits a result type, so callers that relied on it need a look. `ReplyComplete` moves to its own header, and the port keeps it as an alias so existing spellings still compile.

Everything that touched the fields has to follow. The answering test port in the pacing tests now passes its settings to the base constructor and uses `handle()`. The engine code behind the exchange and group operations probably checks bools and `lastError` and needs converting. `DescribeOpenFailure` no longer gets `systemRoots` from the port, so where those roots come from now needs checking.

Tests should pin down the restore: put a known setting on the pty, open the port, confirm it changed, close, and compare the attributes to what was there before. They should also check that a second opener gets a system error with `EBUSY` plus the "Another program holds the port" reason, that an unknown number fails as a system error and the same object then opens a real one, and that an over-long line comes back as LineTooLong with nothing written.